Window records carry z-order, minimized state and an optional other-space flag. They do not carry which virtual desktop a window is on. Consumers of the JSON need that desktop number when it is known, and should see nothing for it when it is unknown. It must survive a read and write round trip.

Today readWindow fills zIndex and isMinimized as required fields and isOtherSpace as optional. writeWindow emits isOtherSpace only when it holds a value. There is no desktop information at all, so a reader cannot tell which desktop a window belongs to. I'll follow the isOtherSpace pattern. The desktop becomes an optional qint64 read with r.optional and written with w.integer only when present. That keeps older JSON without the key valid and keeps output unchanged for windows whose desktop is unknown. WindowInfo needs the new optional member, which is probably declared in a header that still needs a look.

The value -1 means "every desktop", and no desktop is numbered below it. So on read, anything less than -1 is treated as unknown and the field is reset rather than rejected, which matches the tolerant, optional nature of the key. Tests should pin down several cases. A missing key yields no value. A value of -1, 0 and positive values round-trip. A value such as -2 reads as absent. Writing an absent desktop produces no "desktop" key.